When a chunked delivery of the form <EVENT-PART seq=... id=...>chunk</EVENT-PART> is typed, its closing tag comes out escaped as "&lt;/EVENT-PART>" instead of as a tag. The chunk frame's own closing tag should be typed literally, the same way a whole event's final </EVENT> is, so that chunks reach the receiver correctly framed.

At present own_tags finds the frame's opening "<EVENT" after leading blanks and line ends. It sets the close position only when envelope.closed(), and then uses envelope.content_end. That logic only knows about "</EVENT>". For an EVENT-PART chunk the closing "</EVENT-PART>" is never recorded as the frame's own tag, so it is handled as sender text and its "<" is escaped. The scenario in this test file encodes that wrong output. I am changing that expectation to the literal "</EVENT-PART>".

The fix takes the tag name from the opening tag, reading up to the first space, tab, line end, "/" or ">". It builds the matching closing tag and takes the last occurrence of it with rfind. That occurrence counts only if it lies past envelope.head_end, and only when the envelope has a head. Doing it this way keeps </EVENT> and </EVENT-PART> on the same rule, so there is no separate special case for chunks. One consequence: a stray "</EVENT>" inside a chunk's content stays escaped. Unclosed openings such as "<EVENT no close" also still type plainly. The comment on OwnTags needs to describe the new rule. The test should pin down the literal chunk close, and the other scenarios should stay unchanged.